A saved or printed document does not say which record it belongs to. The save dialog offers the template's internal name as the file name, such as "m_frm_tamdid.pdf". The PDF's title is the preview window's caption, "پيش نمايش - " prefix included. The file names no author or creator. Users who save letters for many contracts end up with files they cannot tell apart. The preview window, the print job, the PDF title and the offered file name should all name the document and its record, by contract number and village. The PDF should also name the logged-in user and the program. The offered name must be valid on any file system.

Today the document's name is worked out in three places, each a little differently. PreviewDialog repeats the ternary "template title if set, else name" for its window title and printer. Document's direct print does the same. Document::writePdf passes the template title or name. PreviewDialog::savePdf offers doc_.name() plus ".pdf" as the file name, and passes windowTitle() to writePdf, so the saved PDF's title carries the preview prefix. None of these knows which row filled the document, so two letters for different contracts look the same everywhere.

I want one answer on Document. caption() is the template title or name. title() is the caption, then " - " and a record key when there is one. pdfFileName() is title() passed through a file-name sanitiser, plus ".pdf". The preview, the direct print, writePdf and savePdf all ask for these. That removes the repeated ternaries and the leaking window title. Reusing windowTitle() as the source is tempting because it is already at hand in savePdf, but it belongs to the dialog, not the document, and it is exactly what puts the wrong title in the PDF today. The metadata itself becomes a small PdfInfo built by a pdfInfo(title) helper. Its author is the session's nam, trimmed, falling back to karbar when nam is blank. Its creator is "Borvinat".

The record key comes from the row. The contract number is prot_no, or moshaver_prot_no for a study, and the village is rosta. Each is simplified, and the two are joined with a space only when both are present. fillFromRow sets the key, but only when none is set yet: a fill may work from more than one row, and the first row with a key should name the document. A row with neither column leaves the key empty, so the title stays the bare caption. Callers can still set the key directly, and setRecordKey simplifies whatever it gets.

The file name needs real care, because the key is free text from the database. "12/4" contains a separator, and quotes and colons are not allowed on some systems. A right-to-left override character could make "a…exe" show as something else. Reserved device names like "con" break on Windows, and trailing dots and spaces get dropped there. A very long Persian title can also run past name limits in bytes, not characters. A separate safeFileName handles all of this. It replaces bad characters with "_", prefixes reserved names, trims trailing dots and spaces, and caps the UTF-8 length at 200 bytes.

The shared test helpers get pdfText so other tests can use it. It returns raw pdftotext output, and this file applies NFKC normalization itself, since only the Arabic-letter checks need it. The existing filled-text test now expects the digits as Persian "۸۱۲۳", the way the font draws them, rather than the stored ASCII "8123".

The new test should pin down several things. The extension letter's title and the preview's window title should include "8123 کلاته". Clicking the PDF button should offer "<title>.pdf" through the scripted user. When pdfinfo is available, the saved file should show the Title, the session user's full name as Author, Borvinat as Creator, and one page. For a study, a row without a key should keep the plain caption. moshaver_prot_no with surrounding spaces should give the key, and a later setRecordKeyFrom should not replace it. A key with a slash and quotes should come out with underscores. The sanitiser's own cases need checks too: device names, trailing dots, bidi overrides and the byte cap. The test must save and restore the session, since it changes karbar and nam.